When a backup finishes, the line under the tabs briefly says it was made and checked, then disappears as soon as the work ends. So the user never really learns where the file went. A restore from a backup replaces the whole database, yet it is also only mentioned in that fleeting line. The backup message should stay in the line once the work is over. A finished restore should be said both in the line and in a message box the user has to acknowledge. The main-window tests should pin both of these down.

In the main window today, the `backupMade` handler clears `m_problemShown` and writes `BackupMessages::made(file)` into `m_workText`. But `endWork` stops the progress delay, hides the progress bar and, unless a problem is shown, hides `m_workStatus` entirely. The backup signal comes during the work, so the notice goes away when the work ends. The `restored` handler has the same weakness, and it opens no box. In the window code, notices need to be gathered during a stretch of work and shown again by `endWork` instead of hiding the line. They should be joined in the order they arrive and forgotten once they have been seen and new work starts. A restore should also open a message box. My part here is the test that fixes this behaviour in place.

The test sets `backup/folder` to a `QTemporaryDir`, so a real backup file is written somewhere disposable. It then prepares the program and finds `workStatus` and `workText` by name. It spies on `Logbook::backupMade`, calls `backUpNow`, and waits for the signal and then for idle. Waiting for idle matters, because the line has to be checked after `endWork` has run. At that point the status must be visible and the text must be exactly "Varukoopia on tehtud ja kontrollitud: " followed by the file the signal carried.

Next, the test restores from that same file. A `DialogAnswerer` waits for the box named "messageBox", records its text and accepts it. I still need to check that the window's message box really carries that object name. The box text must start with "Andmebaas on varukoopiast taastatud.". For the line I only check that it contains that sentence. The restore may add a note about where the replaced database was kept, and notices from the same stretch of work are joined together. After idle, the status line must still be visible.